The benchmark driver measures Puzzle I and Puzzle II on their own, but not how Puzzle I performs while a search is running alongside it. That case matters for the app's responsiveness. It should appear as its own rows in the same results, run for the same number of iterations.

Today main builds one results vector from BenchPuzzle1(iterations) and BenchPuzzle2(iterations), then runs a second pass with the records on a file. There is no measurement of Puzzle I work under the load of a concurrent search. I want a third bench function, declared next to the other two and called in the same way, with its BenchResult rows appended after Puzzle II. That fits the existing pattern better than adding a flag or a branch inside BenchPuzzle1, and each condition stays a separately labelled row. The body probably belongs in the same place as the other bench functions, and I still need to check where that is.

I also need to decide whether the later file-backed pass should include this case; as written it does not. A run should confirm that the new rows appear with sensible names, and that starting and stopping the background search cannot hang or leak across iterations.